The channel grid and the VFO editor describe their 18 columns through a set of parallel switch statements, hard-coded column indexes and list-item callbacks. Each column's header, items, texts, editor kind, width and visibility live in different places. Adding or changing a column means touching several functions in step, and the grid and VFO editor can drift apart. Each column should instead be described once, in one place both windows read from. Editors, widths, headers and cell texts should follow from that description, so the two windows stay consistent and columns are easier to maintain.

Today this header declares the shared column vocabulary: a `col` namespace of fixed indexes (where ScanAdd and Duplex both sit at 6), `RowTexts`, `ColumnVisibility` hiding Vox, Option and AutoResponse, and per-column switches behind `ColumnHeader`, `ColumnItems`, `RecordTexts`, `ItemValue`, `SetListValue` and `ValueTexts`. `ConfigureChannelEditing` hard-wires the layout: frequency boxes in columns 1-2, tone drop-downs in 3-4, lists in 5-16 except 10. It also takes a `listItems` callback per column. Every fact about a column is scattered, and the index ranges in that comment are a second copy of the layout.

I want one description per column, meaning its kind, header, list items, width and whether it is shown, in a core codeplug header next to the channel codec. The GUI then only walks a span of those descriptions. So I'll include that header and `<span>` here and delete the `col` block and the per-column helpers from this file. The tests will reach for `ColumnHeader` taking a column description and `CellTexts(ChannelColumns(), ch, 0)`, and they still index with `col::Rx` and `col::Count`. Those names probably move into the new core header rather than disappearing. The `flag` text lists in the codec header go too, since item texts become part of the column description.

`ConfigureChannelEditing` will take the columns span and choose each editor by the column's kind, not by index ranges. Instead of a `listItems(column)` callback it takes `language()`, asked each time a list opens, so switching language mid-session still shows current items. I keep `frequencyEsc` and `toneKey` as parameters because they are genuine per-window differences. The name box stays the window's own. I add "offset" boxes to the list of kinds, which the VFO editor's duplex/offset column probably needs, since ScanAdd and Duplex shared index 6. The empty-Rx/Tx redirect and Enter skipping Decode past an empty Encode stay as they are.

Widths are the other duplicated piece. I'll add `SetupColumnWidths(Grid&, span)`: each shown column gets its described width, widened to fit both languages' headers through the existing `FittedWidth`, with frequency columns also fitting a full frequency. Hidden columns get width 0. `FittedWidth` stays public since the existing test calls it directly. The channel grid and VFO windows must switch to these calls. Callers of `PasteText` no longer pass a language. The implementation file drops `texts.h` along with the old switch bodies. The frequency-entry helpers are also being reshaped to return a language-free `Reason`, which fits the same goal of keeping core free of display language.

Tests should pin down a few things. Every shown column's fitted width covers both languages' headers, which the existing test already checks through `ColumnHeader`. Cell texts from `CellTexts` must match the former `RecordTexts` output after a paste, including an empty Encode when there is no transmit frequency. Hidden columns (Vox, Option, AutoResponse) must come out at width 0 in both windows. A list editor opened after a language change must offer the new language's items.